The state-machine code looks up its interned attribute and flag names through a separate names header in the states layer. Those names are not tied to the module instance that is running. Every other per-module object lives in the binding's module state, so these names should be kept there too and fetched from it. Then the session, connection, data and reset states, the shared procedures and the context helpers all use the same per-module names. This matters for clean module initialization and teardown, and for keeping identity-based name comparisons consistent across the codebase.

Today the session state refers to names such as names::_second_session_frame_sent, names::connection_id, names::slave_address, names::_generate_crcs_cyclic_for_next_frame, names::_reset_slave_sequence_number_after_frame and names::_reset_session. They come from states/names.hpp. They feed ctx.get_flag, ctx.set_flag and ctx.add_session_item, and PyObject_CallMethodNoArgs when slave_reset is not running on the session state itself. The same pattern repeats in the connection, data and reset states, in the procedures file, and in the context helpers. Those helpers compare an incoming name by pointer against names::slave_address and the rest.

The need is ownership. These interned strings are probably process-level globals that sit outside the binding's module state. That splits lifetime management in two. I want one place that creates and releases them with the module. I am not keeping a parallel global table, and I am not re-interning at each call site. Instead I access them through binding::names() from binding/module_state.hpp and drop the states/names.hpp include everywhere. This is a mechanical swap at every use, so behaviour stays the same as long as names() hands back the same objects for every caller.

That identity is the main edge case. The own_slot helper compares by pointer, not by string value. The names passed in by the states and the names it compares against must therefore both come from names(). If any file still includes the old header, it would silently stop matching. I will grep for remaining users of names:: and states/names.hpp, and remove the header if nothing else needs it. names() must also be valid whenever a state method runs, so module state has to be populated before any handler can be created. I still need to check that ordering.

Tests should cover the session transitions: session_ok, which adds connection_id and slave_address items and sets the cyclic-CRC flag, and session_stay1, which sets the second-frame flag. They should also cover reset1 from a non-session state, where _reset_session is called by name. Plain reads of session, node and handler slots should be exercised too, so the identity comparisons are tested.